The database pool serves waiters strictly first come, first served. So when one vault sends a burst of requests, it fills the queue, and every other vault's requests wait behind the whole burst. One busy tenant can starve all the others of database connections.

I want places in the pool shared fairly by tenant. A tenant should be charged for the time it holds places, with that charge fading over time. A freed place should go to the waiting tenant that has used least, and among equals to whoever asked first. Callers that name no tenant should count together as one shared tenant. A vault's request should then wait only for the next freed place, however much another vault has queued.

Today the pool keeps one `waiters_` list. `wait_turn` lets a newcomer take an idle connection or open a new place only when that list is empty. Otherwise it parks the newcomer at the back. `grant` and `release` always pop the front, and `free_slot` passes a freed place to the front waiter. The order is purely arrival, so a tenant that queues many requests pushes everyone else behind all of them. Nothing in the pool knows who a request is for. `acquire`, `begin` and `Session::take` carry no tenant at all.

The request-slot code already solves the same problem with decaying per-tenant charges. That code is moving into a shared `util::Charges` table, and I want to reuse it rather than write a second copy of the decay and forgetting logic. The pool gets a `tenants_` table with a one-minute half-life and a cap of 4096 idle tenants. The public description now says the charge halves every minute, which fits that half-life. `acquire` and `begin` take an optional tenant name. `Session::take` passes its own `tenant_` together with the usual acquire timeout.

The single queue becomes a list of `Line`s, one per tenant that has waiters, each holding its waiters in arrival order. Every waiter records its line and a sequence number `asked` taken from a pool-wide counter. `next_in_line` scans the lines and picks the one whose tenant has the lowest current charge. Ties go to the smaller `asked` of each line's front waiter. It pops that waiter, updates the counts, and charges a hold to the tenant. The line is erased once it is empty.

A single priority queue is the other shape the code suggests, but charges change continuously with time, so a heap keyed on them would go stale. A linear scan over lines, bounded by the number of tenants actually waiting, is simpler and correct.

A `waiting_` counter replaces `waiters_.size()` and `waiters_.empty()` in `status`, `wait_turn`, `free_slot` and `release`. The rule that newcomers never pass a queued waiter still holds.

Holding must be charged for exactly as long as a place is held. Both immediate paths in `wait_turn`, the idle take and the new open, call `hold`. `next_in_line` calls `hold` for queued waiters, including the branch in `release` that serves a gated waiter and then hands the place on. `PooledConnection` now remembers its tenant iterator, including across move assignment. `reset` calls `let_go` before `release`, and `let_go` also lets the table forget old idle tenants.

Iterators into the table must stay valid while a tenant holds or waits. That is probably why `wait` and `stop_waiting` are tracked, so that `forget` never drops such a tenant. `expire` must undo everything a waiter did when it timed out while in a line: decrement `waiting_`, call `stop_waiting`, erase the line if it is now empty, and run `forget`.

The test should pin down the whole ordering. A heavy tenant holds both of two connections while heavy, light and untagged waiters queue interleaved. After a short sleep so the heavy charge grows, one connection is released. The expected service order is l1, u1, l2, then h1 through h4. That shows the lighter tenants go first, the empty-name tenant counts as its own tenant, and each tenant is served in arrival order. The test should also check that every connection returns idle at the end.